When a control is added to a form after its white colour key has been set up, for example a text box, the see-through area no longer tracks it. Showing it, typing into it, moving it or hiding it should reshape the window exactly as it does for controls that were there from the start.

Today the filter watches the form itself for Resize, which reschedules the mask. Its children are reached only through WatchChildWidgets, which walks findChildren and installs the filter on every non-window widget. Anything created after that walk is never filtered, so its Show, Move, Hide or repaint never reschedules the mask. Rather than polling or rescanning on some timer, I'll catch ChildAdded on the form and install the filter on the new child at once. That event arrives while the child is probably still being constructed, so I only install the filter and do not cast to QWidget or inspect it there. Its own children, such as a text box's inner editor, are probably picked up when it is shown, if showing leads to the whole-window walk again; that still needs a look. Installing twice is harmless. I'll also make WatchChildWidgets skip form_ explicitly, so the form's own filter path stays distinct from the child path.

The test should create a TextBox after MakeWhiteTransparent, hidden at first. It should then check that the mask matches a fresh grab after the box is shown with a white background, typed into, moved and hidden.